The start-up measurement reports only wall-clock time from launch to first paint. On a machine busy with other work, that number swells for reasons unrelated to the program, so runs can't be compared. We also want the processor time the program used up to its first paint, reported alongside.

Today the first-paint hook waits for the paint to finish with a zero-delay single shot. It then prints the steady_clock time in nanoseconds as a single number and quits. The launcher reads that line with atoll and subtracts its own start time. Wall time alone mixes in time spent waiting for the CPU, which is why numbers drift when other work is running. The process's own CPU time doesn't have that problem. So I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime at the same moment, convert it to nanoseconds and print it as a second field on the same line. That needs <ctime>.

The launcher has to change along with this. It should parse both fields with sscanf instead of atoll, and print the CPU time in milliseconds between the wall time and the peak memory. It no longer needs <cstdlib>. Anything else that reads the launcher's output probably needs a look, since it gains a column. A test should check that the line carries two integers, and that CPU time is positive and plausibly below wall time, though threads can push it above.